Saving the chart from the window's context menu offers only PNG. The headless snapshot now writes SVG and PDF as well, chosen by the file's extension. The window's save action should do the same: it should offer SVG drawings and PDF documents beside PNG pictures, and it should pick the format from the extension the user types. If the user types no known extension, it should use the format of the chosen filter and add that extension. Users want vector output that scales cleanly for print and documents. Encoding failures should be reported the way write failures are now.

Today `ChartActions::save` asks for a file name with a single "PNG pictures (*.png)" filter. It opens a `QSaveFile` and streams `commands_.picture()` into it through a `QImageWriter`. If that writer fails, it records the writer's error and cancels the write. The headless path can already draw a vector snapshot from a record of figures with `svg_of` and `pdf_of`. It picks the format by extension with `picture_format_of` from render/picture_format.h. So the window lacks only a way to reach the figures and a dialog that offers the formats. `ChartCommands` is gaining a `figures` function, and Form1Window supplies it from `picture1_->figures()`.

I want the encoding to happen before the file is touched. I'll add a small helper in an anonymous namespace that returns either the bytes of the file or a reason they could not be made. For PNG it writes the image into a `QBuffer` over a `QByteArray` and returns the writer's error string on failure. For SVG and PDF it takes `commands.figures()` and calls `svg_of` or `pdf_of`. Those return an optional, so an empty result becomes a plain message. Once encoding is separate, writing is just `file.write(data)`, checked against `data.size()`, then a commit. That keeps the existing `QSaveFile` protection: the file is written beside the target and put in place only when complete. It also means a failed encoding never opens the destination. I could have kept a `QImageWriter` directly on the file for PNG and branched for the others. But one path for every format is simpler, and a PNG of a shown chart is small enough to buffer.

The dialog gets three filters, kept in the same order as `PictureFormat`, so a filter's index maps straight to a format. I pass a `selected filter` pointer so I can tell which filter the user picked. If the typed name already ends in .png, .svg or .pdf, that extension wins, even against the filter. Otherwise I use the filter's index, clamped to 0 with `std::max` in case `indexOf` returns -1, and add the matching extension. That index also selects the suffix from "png svg pdf", which depends on the enum order too. It is worth a comment, and the order of `PictureFormat` probably needs a look. The default name stays sky.png.

Edge cases include a name like "sky.PNG": whether `picture_format_of` ignores case decides whether ".png" gets added again, and that needs checking. An empty vector output is reported as a problem instead of writing a zero-byte file. A short write cancels the save so the old file survives.

A test should pin down the mapping from filter to format, the added extension for a bare name, and an explicit extension beating the chosen filter. It should also check that a failing encode leaves any existing file untouched.